The output size estimate keeps its own private overflow-clamping multiply and add, while other code already shares saturating helpers from a common math header. That duplication risks the two drifting apart. The estimate should use the project's shared saturating arithmetic, keep its behaviour of capping at the largest value instead of wrapping, and follow the same include convention as the rest of the code.

Right now the estimate file defines kMost as the uint64 maximum and writes Times and Plus using __builtin_mul_overflow and __builtin_add_overflow, returning kMost whenever the operation overflows. The logic is correct, but it duplicates saturating helpers the project already has. Other files currently include model/saturating.h, and that header is being renamed to model/checked_math.h, so this file should pull from the same place. I plan to keep Times and Plus as thin one-line wrappers over SaturatingUnsignedMultiply and SaturatingUnsignedAdd rather than rewriting every call site. That keeps the change small and keeps the estimate code readable, and I will add a comment saying that estimates saturate. Once kMost is gone, the <limits> include is no longer needed.

I still need to confirm that the shared helpers clamp to the uint64 maximum exactly as the local versions do, and that they accept and return std::uint64_t. A test should check that a huge bin count times the files per monitor gives the maximum value, that adding anything to the maximum stays at the maximum, and that ordinary small inputs produce exact results.